The main window can only configure one device at a time, even when several rows are highlighted. Configuring a batch of devices (for example, giving them consecutive IP addresses) means repeating the single-device dialog for each one. When two listed devices answer from the same address, actions sent to that address, such as Dropbear start, firmware upload or opening the web page, would reach every device there without warning. The window should configure all highlighted devices together, and it should refuse or warn on a shared address.

Right now ActionConfigExecute looks only at m_selected and hands that single entry to m_configDialog. There is no way to get the other highlighted rows. So the header needs a SelectedDevices() accessor that returns the indexes in Devices() in the grid's order. The order matters because the bulk form counts IP addresses up from the first one, one device at a time. When more than one row is chosen, I route to a private ConfigureSelectedDevices. It uses an injectable TConfigureDevicesDialog, held in m_configureDevicesDialog with a setter, so tests can stub it. When none is set, it falls back to the real form. If settings were sent, it rescans, because the list no longer matches the devices.

For shared addresses I add two helpers. RefusedForAddressConflict shows an error and refuses actions that go out to the address. ConfirmSharedAddress only asks before opening a web page, and prefers the Confirm service so tests avoid a modal box. Tests should check three things: the selection order passed to the dialog, that a rescan happens only when the dialog applies, and that Dropbear and upload are refused while the device shares its address.